The member-file code (decoding, checking and importing a single Pokémon file) lives in its own `member` area, separate from everything else about a save. The GUI wording and the command-line import both reach into it for the check results. This split makes the code harder to follow. The member-file code should sit with the rest of the save code, and every message and check result should stay exactly as it is today.

Right now `MemberFileText` switches over `member::MemberFileCheck`, which comes from `member/MemberFile.h`, and the CLI's `WhyNotAMemberFile` does the same. The import code in `MemberImport` is already full of `save::` qualifiers (`save::Member`, `save::PartyRecord`, `save::NameSlot`, `save::kNameTerminator`). That shows it really belongs in `save`. I am moving the headers under `save/` and the code into `namespace save`. Inside the namespace the redundant qualifiers fall away. Callers change only the prefix from `member::` to `save::`. I considered keeping `member` as a nested namespace or an alias, but that would leave two names for one thing.

This wording function changes mechanically. Its cases stay the same and each string is unchanged, so translations do not move. The include in the wording header has to switch to `save/MemberFile.h`. `PkmFileName.h` moves alongside the other files. `DecodeMemberFileAsRead` goes away, and so does its test. Probably nothing else calls it, but I should grep to confirm. Any leftover `member::` reference will fail to compile, which makes stragglers easy to find. The existing import tests, now in `save::`, should still pin that species types come from the file and box level comes from the slot.